The building-loading fuzzer never reaches most decoration kinds. Every building choice takes its kind from the second input byte reduced to 16 values, so only the lowest decoration kinds are ever built and loaded, even though decoration kinds run from 1 to 79. The loading code for the higher decorations therefore gets no fuzz coverage at all. The fuzzer should be able to reach every decoration kind, while resource sites keep getting the same sixteen site variants they get today.

In LLVMFuzzerTestOneInput the harness computes kind as data[1] % kKindsPerChoice, which is 16, whatever choice it is serving. MakeBuilding then uses that kind in two ways. For a resource site it splits it into kind % 8 and kind / 8. For a decoration it passes it straight through as the decoration number. Building casts ignore it. So the one modulus that suits the resource site also caps decorations at 0 to 15, and kinds 16 to 79 never get built.

The narrowest fix is to stop reducing the byte at the entry point. I'll pass data[1] through to LoadBuildingPart and let each branch of MakeBuilding reduce it to its own range. The resource site reduces by kKindsPerChoice before splitting, so its variants stay exactly as they are now. The decoration reduces by a new kDecorationKinds of 80, since the kinds run from 1 to 79. A value of 0 can still come out, as it can today, and I'll keep it so the factory's handling of an invalid decoration stays under test. Raising kKindsPerChoice instead would stretch the resource split into meaningless site values, so each branch should own its range. The unit path reads its stream from data + 1 and never uses kind, so it is unaffected. I still need to check whether LoadBuildingPart uses kind for anything besides forwarding it to MakeBuilding, because it will now see the raw byte.

A check should pin down three things. Decoration kinds up to 79 must now be reachable from the second byte. Resource-site inputs must still produce the same site parameters as before. Byte values of 80 and above must wrap rather than pass an out-of-range kind to the factory.